A net's fromto statements in a Specctra design file are currently read past and thrown away. Net-level from-tos should be loaded and held by the net so they can be translated along with the net groups. A from-to that fails to load should make its net fail. A net that fails should still stay available for the rule scopes that refer to it, and it should not keep claiming pins.

Right now TSpecctraNet::LoadFromFile treats a fromto keyword by calling SkipUnknownBlock and DecreaseDepth, so nothing from that block survives. I want the net to own its from-tos in a lazily created TSpecctraList, so FromTos() returns nil until the first fromto statement appears. Failed from-tos go into a separate FDroppedFromTos list. They are never translated, but rule scopes may still name them, so they have to stay alive. The loading itself goes to a helper, LoadFromToInto, that fills both lists. Its failure is ANDed into the net's result.

That has a knock-on effect in the network descriptor. Today a failed net is destroyed, and its destructor gives its pins back to the nets that list them after it. If the failed net is now kept alive in the descriptor's FDroppedGroups, the destructor no longer runs at that point. So I split the pin release out of the destructor into a public ReleasePins and have the descriptor call it explicitly. The destructor then releases again through the same path. That second release probably needs a look, since ReleasePinOfNet might not be harmless when called twice. Tests should cover three cases: a net with valid from-tos exposes them, a bad from-to fails the net, and a failed net frees its pins for a later net that claims them.